The benchmark that compares our dBASE table against SQLite does all of its work for one table size in a single long function. Appending, building the tag, walking it, positioning, range counting, key search, reopening, deleting and packing all share one body and one set of locals. That makes it hard to read, hard to change one measurement without touching the others, and hard to see which state each step depends on. The wanted outcome is the same benchmark, with the same rows in the same order and the same checks, laid out so each measured step stands on its own.

Right now `runSize` clears the directory and derives both file paths. It draws `kSearches` random record numbers with a fixed seed and copies them into a sorted vector. It then times both appends inline, collecting the upper-cased titles of the picked records into `keys` as the records go by. After that it opens one `dbase::Table` and one `Sqlite` connection and runs the remaining measurements one after another, pushing each `Row` into `rows`. Everything shares `n`, `dbf`, `db`, `keys`, `t` and `s` as locals. Nothing is wrong with the numbers it produces. The problem is shape: one function of well over a hundred lines where every step can reach every variable.

I want each measurement to become its own function that returns its `Row`, with `runSize` reduced to setup plus a readable sequence of calls. The state that really is per-size is the record count, the two paths and the search keys, so I group those in a small struct that gets passed by reference. Each step then takes only what it uses: the struct, the open table, the SQLite connection, or some of these. `buildTag` and `rangeCount` don't need the size at all, so they take only `t` and `s`. The two appends split into separate functions returning milliseconds, because they build their own table and connection rather than using the shared ones. Only our append fills in the keys, so that one takes the struct non-const and the rest take it const.

The other shape the code invites is a class that holds `t` and `s` as members with a method per step. I prefer free functions. The table has to be closed before the reopen measurement and reopened before the delete, and that lifecycle is easiest to follow when it sits openly in `runSize` between the calls, not hidden in member state.

I must keep the ordering and side effects exactly. The table and connection still open only after both appends finish. `t.close()` still happens before `openFirst`, which opens its own fresh handles, and `t` is reopened exclusively before `deleteTenth`. The SQLite connection stays open throughout, as it does now. The separate `sorted` copy goes away and I sort `picks` in place. The unsorted order was never used, and keys were always gathered in record order, so the keys come out identical. Duplicate picks still each push a key through the inner loop. The pack step keeps its `n >= 3` guard before checking the memo of record 3, and `positions` keeps a local `n` so its arithmetic reads as before.

Beyond renaming locals, `b` is now the struct and the generated record becomes `book`. I can't let them collide inside the append loops, so both loops have to be renamed with care. Every `require` stays, including the walk count, the walked-title byte totals, the position comparison, the range count equality, the packed count and the memo check. No header or other file needs to change for this. The other edits going on nearby, in the header checks and the split-out table code, are independent of the benchmark.

There is no unit test for the benchmark itself. The check that matters is that it still compiles and runs through all sizes with every `require` passing, and that it prints the same nine row labels in the same order. Timings will vary from run to run anyway. If anything drifted in the keys or in the close and reopen sequence, the `findKey`, SQLite lookup or first-records checks would fail loudly.